The World Time dialog keeps its own copy of the "refresh just after each wall-clock second" timing that the main window's clock also uses. It also needs a settings object handed in from outside just to save the user's choice. The dialog should tick with the main clock through one shared mechanism, and it should save without that extra dependency, so the two clocks stay in step and the dialog is simpler to create.

Today frmWorldTime runs a single-shot precise QTimer, m_timer1. After each timeout, scheduleRefresh() re-arms it for 1000 minus the current millisecond, plus 5. This duplicates the main window's clock logic so that the two never show different seconds. The constructor also takes a WorldTimeSettings reference and stores it as m_globals, used only for m_model.unload(choice(), m_globals). The scheduler is being reworked around a shared second timer, so I'm moving the dialog onto that same SecondTimer. I connect its tick to refresh() and start it in the constructor. scheduleRefresh() goes away, and unload() still stops the timer before saving.

I'm not keeping the QTimer with a shared helper function, because a separate object with its own stop() matches how DisplayScheduler now works. For saving, WorldTimeModel::unload takes only the choice, so the model must own the settings. The model's unload signature and whoever builds the dialog also need updating, probably where the main window creates it. A test should check that the dialog refreshes on each tick, and that closing it saves the choice exactly once and stops the timer.